On Windows, starting a program from the launcher goes through a separate, bare path. A program that fails within its first moments is never noticed or reported to the user, as it is on other systems. Windows starts should get the same early-failure report, and should not pass the launcher's handles on to the child.

Right now the header pulls in the detached-process declarations only off Windows. ProgramStart carries the optional StartWatch only off Windows too. On Windows, StartProgramFile calls QProcess::startDetached and returns ENOENT when it fails. So there is no watch, QtDesktop has no EarlyFailureWatch member, and Watching() always returns false there. Once StartDetachedProcess and StartWatch work on Windows, with an event handle as the Waitable and an exit code as the status, these guards only hold things apart for no reason.

I plan to drop the Q_OS_WIN guards around the include and the watch field, so ProgramStart looks the same on every platform. The one part that stays POSIX-only is the "MZ" check that hands the file to wine. The doc comment should say that, and also say that the child inherits no handles. QtDesktop keeps its watch_ on Windows too, and early_failure_watch picks QWinEventNotifier there. A test should check that, on Windows, a program that exits with a failure within kFirstMoments is reported, and that wineMissing never comes back set on Windows.